The ASP optimizer wizard still handles file and folder names through Qt's own path functions, which convert names through Qt's encoding instead of keeping their exact bytes. For a page, output folder or include file whose name is not valid in that encoding, the wizard can disagree with the rest of the program. It can fail to see that a file exists, miss that the output folder is the page's own folder, or propose an include tag that doesn't match the file written. Every name check in the wizard should keep the bytes the way the rest of the program already does.

Today the wizard answers its name questions in several ways. ResolvedPath uses QFileInfo canonicalFilePath, absolutePath and fileName, and falls back to QDir::cleanPath of absoluteFilePath. SameFile passes QFile::encodeName into stat(2). LoadSettings, the directory pickers, StartScan and SaveOptimizedAsp test existence with QFileInfo isFile, isDir or exists. ExportClicked makes the chosen include name absolute with QDir::cleanPath and QFileInfo, and it builds and shows the include tag through QFile::encodeName and decodeName. The file-names module already keeps raw bytes: NameCanonicalPath, NameIsFile, NameIsDir, NativePath and FromNativePath. The report and output-folder code elsewhere is moving onto those helpers too, so the wizard is the odd one out.

The cause is that QFileInfo's absolutePath and absoluteFilePath go through Qt's encoding, so a byte that doesn't decode cleanly can come back changed. A path that is changed that way can make ResolvedPath compare unequal for the same folder. That weakens the check in OutputFolderProblem that refuses to write the optimized copy over the page itself. It can also make an existing file look missing, or leave the include tag spelled differently from the file on disk.

I won't patch each call site with its own conversions. Instead I'll give the file-names module the few missing pieces. NameExists is a plain stat(2). AbsoluteName makes a name absolute against getcwd and cleans it, leaving links alone. NameFolder gives the folder of that absolute name, or "/" when the only slash is the first character. The wizard then uses only these helpers, plus NativePath and FromNativePath for the tag. Only fileName() still comes from QFileInfo, so the QDir and QFile includes can go. QFileInfo's absolute functions would be shorter, but they are exactly what loses the bytes.

There are edge cases to check. Several call sites drop their explicit isEmpty test and rely on NameIsFile or NameIsDir, so I need to confirm those return false for an empty name, which they probably do. AbsoluteName returns empty for an empty name, so NameFolder of an empty name is empty too. SelectPage keeps its own isEmpty guard. In ResolvedPath, a missing file whose folder also can't be resolved now falls back to AbsoluteName. As before, that keeps links as named, so the fallback comparison stays lexical. In OutputFolderProblem the second comparison becomes AbsoluteName(folder) against NameFolder(page). Both sides are cleaned absolute names, as before, and a trailing slash on the folder is still removed by cleaning. In ExportClicked the chosen name is made absolute without resolving links, the same as the old cleanPath call, and the checks against the page, backup and target run on that. If getcwd fails, AbsoluteName prefixes only "/". That needs a glance, but it should only matter for relative names, which the dialogs rarely return.

The other users of these helpers move in step: launching, browser and editor lookups, and the output-folder refusal, which now also shows names through DisplayFileName. The header needs the new declarations and QStringList for the folder listing that comes with them.

A test should use a page in a folder whose name has a byte that isn't valid UTF-8. It should check that choosing that same folder as output is refused, both directly and through a relative name or a path with "..". It should check that a saved LastASPFile with such bytes is reloaded, and that the proposed include tag carries the file name's exact bytes. It should also cover NameFolder on a file directly under "/" and AbsoluteName on an empty string.